The parameter tooltip and the restore-defaults step each work out on their own what a row's value reads as and which cells a parameter uses. The file comparison and undo already have a shared answer. All of them should agree, so a later fix to one reaches the others. The tooltip must still show on and off in the pilot's language.

`CParameterTip::ShownText` currently rebuilds the shown value itself. For a check row it reads the value and returns `Tr("on")` or `Tr("off")`, falling back to off if `GetValue` fails. Otherwise it returns `GetDisplayText`. `CParameterRow::ShownText` already does this job for the comparison and undo steps, probably with plain "on"/"off" for check rows. I'll delegate to it. For check rows I'll map a result of exactly "on" to `Tr("on")` and anything else to `Tr("off")`, so the failure case still reads as off. Translating inside the shared helper would be wrong, because its text feeds comparisons.

`CMainController::DefaultCells` likewise decodes "cell" and "lo_byte_cell" by hand, masking with 0xFF. It only has a library element, not a row. So `CParameterRow::CellsOf` needs an overload taking a `pugi::xml_node`, with the row version forwarding `GetItemData()` to it. I still need to check that `CellsOf` masks and orders cells the same way the hand-written code did.

Tests should pin down:
- translated on/off for checked and unchecked rows;
- unchanged text for other rows;
- the low-byte cell still appearing in the default cells.